Catalogue and list windows lose track of the row the user picked whenever the grid is filled again. After a refill, the selection follows the old row number or falls back to the first row. When focus returns to the grid, for example after a confirmation box closes, a row can be picked that the user never chose. "Eliminar", "Modificar" and similar tools can then act on the wrong record. A refill should keep the same record picked by its key, wherever it now sorts. If that record is gone, no row should be picked. Enter or a double-click on a row should run the list's open tool.

A list window fills its grid through `fillGrid` from a stored procedure, and its row tools act on `vsData->currentRow()`. The tools are declared with flags such as `NeedsRow`, `Opens` and `Closes`. When the list is read again, after an editor saves or after a close or delete, the grid's rows move. The current row probably stays as a plain row number, or resets to the first row. Either way it can point at a different record. A second likely source of trouble is the focus-in path. When the grid regains focus, Qt tends to give a view without a current index one, usually the first cell. So even a grid deliberately left with nothing picked comes back with row 1 picked. A `NeedsRow` tool then runs against it. The reconciliation list shows the real cost: a second "Cerrar" could ask about, and act on, another account's period.

I want the pick tied to the record, not the row. Before a refill I remember the key in the first data column of the current row. After the refill I look that key up and set it current again. If the key is no longer there, the current row becomes 0 and the selection model is cleared. I considered remembering the row index and clamping it to the new row count, but that is exactly the behaviour that picks the wrong record. I also considered keeping Qt's persistent indexes, but the model is rebuilt on every fill, so they would not survive. Matching by key inside the shared fill keeps every list consistent without per-window code.

Focus handling needs care. Whatever the focus reason, whether active-window, popup, tab or other, coming back to a grid with no picked row must leave it with none. That means `hasSelectedRow()` is false and there are no selected indexes. When a row is picked, focus returning must not move it. The keyboard still has to work, so Down from "nothing picked" should land on row 1. Row tools with `NeedsRow` must do nothing when the current row is 0.

The open tool should also be reachable from the grid. Enter on a row and a double-click on a row run the tool flagged `Opens`, acting on that row. Activation of the header row, index 0, does nothing. This needs to be wired where the list window sets up its tools, so every list gets it. Some other lists, like the document query, route Enter to their modify action. I still need to check that the generic hookup does not clash with windows that already handle Enter themselves.

There are edge cases to keep in mind. A new record may sort before the picked one, which pushes the picked record down a row. The picked record may be deleted from another workstation. A refill may happen while a confirmation box is open. The other lists' tests also expect confirmations to name the record, and that will show quickly if a tool ever reaches the wrong row.

For tests I'll use a small bank catalogue list with Modificar (`NeedsRow | Opens`), Eliminar and Salir tools, recording which key each tool acted on. The first test picks BPA, inserts a bank that sorts first, refills, and sends a focus-in. BPA must stay current and selected, and Eliminar must act on BPA. Then it picks a bank, deletes it, and refills. Under each focus reason, nothing may be picked and the tools must do nothing. Finally Down picks row 1. The second test checks that Return and a double-click run Modificar on their rows, and that activating the header row does not.